The extract command gets at the open box's archiver, Archiver1, through the main window, so extraction stays tied to the window class. The box's state should live outside the window, so extraction and the other commands can work against the box itself, with the window kept for UI only.

Today TExtractCommand takes only TMain. It reaches the archiver through FMain.Archiver1: to install the OnExtractFileByIndex filter that accepts only indices in FSelection, to check FileCount, and to read RestoreAction and Options. The main window still handles the UI side: actions, InBoxView, RefuseWhenBusy, OpenBox and SelectedEntries. I want the archiver owned by TBoxSession. So the command should take a TBoxSession& beside TMain& and keep it in FSession, declared before FMain. That order matches the initializer list and avoids reorder warnings. Archiver accesses then go through FSession, and window calls stay on FMain.

Making the main window expose the session and reaching it through FMain would be simpler. But it keeps the coupling, so I pass the session in explicitly. The same constructor change applies to the add, delete, open, find, drag-out, information, self-extractor, archive and feedback commands. Every construction site needs updating, probably where the main window wires up its commands. A test should check that extracting with a selection still skips the unselected entries, and that extracting with no selection takes every entry.